When I edit a shared table and am the only one who has touched it, saving can still scramble the row order. If I rename the first row, the next time the table is read that row appears at the bottom instead of where I left it. A save should keep the records in the order the grid shows whenever nobody else has changed the table.

Right now SaveRoutine always calls WriteChangedRows, which compares the grid with m_loadedRows and writes only the differences. A row whose first cell changes, say P1 renamed to P0, is probably handled as a deletion plus a new record. The new record lands after the existing ones, so the next read returns P2, P3, P0. Any row inserted between others ends up at the end in the same way. Always rewriting the whole table with WriteGridRows would fix the order, but when the table changed on disk that would wipe out the other writer's rows. So I only use the whole rewrite when changedOnDisk is false and the changed-rows write would break the order. In every other case WriteChangedRows still runs.

To decide this I'm adding ChangedRowsKeepGridOrder(loaded, rows, cell). It maps each loaded row's first cell to its loaded index, skipping empty rows. It then walks the grid from row 1 and returns false if a kept row follows a new row, or if kept rows appear out of their loaded order. Deleting rows and appending rows at the end keep the order. A row inserted in the middle, a swap, or a renamed first row do not. The tests pin both sides in a table of cases over A, B, C. A fixture test renames the top row, checks that the save does not ask about another writer, and checks that reading back gives P0, P2, P3.